The kernel-image test has its own hand-rolled ELF reader for the plugin shared objects. It reads the whole file with no check that it opened. It walks raw section headers itself and reads symbol and section names straight out of the file bytes with no bound. If `.nv_fatbin` or `.nvFatBinSegment` is missing, it quietly keeps zeroed headers, so later assertions fail confusingly. I want this test to use the project's common ELF reading for tests. A plugin without the kernel image sections should fail clearly, and name lookups should stay within their tables.

Today `PluginFile` opens the plugin with an `std::ifstream` and sizes its buffer from `tellg()` without checking that the stream opened. It checks the ELF magic and then rebuilds the section header table by hand from `e_shoff` and `e_shentsize`. It resolves each section name through `e_shstrndx`. While looping, it stores the `.nv_fatbin` and `.nvFatBinSegment` headers as raw `Elf64_Shdr` values, collects every `Elf64_Rela` from `SHT_RELA` sections, and scans `SHT_SYMTAB` for a `STT_FUNC` named `ae_corvane`. Both names are read as C strings via `&bytes.at(offset)`. `at` checks only the first byte, and `strcmp` then runs until it finds a NUL.

The weak spots follow from that. If either kernel image section is absent, `fatBinary` and `wrapper` stay zero-initialised, and the tests go on to call `readFatBinary` at offset zero or compare a zero address. That produces misleading failures instead of saying what is wrong. The parsing also duplicates work that a shared test ELF reader can do once. I plan to pull in that reader (`ElfFile`, with `ElfSection` records) and keep in this file only what is specific to kernel images: finding the two sections, gathering relocations, and locating the stub symbol.

`PluginFile` will hold the `ElfFile` as its first member, constructed from the path, so it is initialised before anything else. It will still keep a `bytes` copy taken from `elf.bytes()`. `fatBinaryBytes()` and the wrapper record read are both expressed as offsets into the whole file, and keeping that buffer avoids reshaping those call sites. I'll look both sections up by name through `find`, and throw a `runtime_error` naming the path when either is missing. Then I'll iterate `elf.sections()` only for the relocation and symbol tables.

For those tables I'll read each section through `contents(section)`. Offsets then become relative to the section rather than to the file, which probably also bounds the reads to the section's real extent. The symbol's string table comes from `sections().at(section.link)`, so a bad link index throws instead of reading elsewhere. Before taking a pointer I'll check `st_name` against the string table size. `strcmp` still relies on the table ending in a NUL, which ELF string tables are expected to do.

Some knock-on changes follow. The `Bytes` alias becomes `std::vector<std::uint8_t>`, which probably matches what the reader returns. The `<fstream>` include is no longer needed. Every use of `sh_type`, `sh_flags`, `sh_size`, `sh_offset` and `sh_addr` in the tests becomes the reader's `type`, `flags`, `size`, `offset` and `address` fields. The `SHT_PROGBITS` comparison casts to `std::uint32_t` instead of `Elf64_Word`. I still need to confirm that the reader exposes exactly those field names and a `link` field, and that the test target's include path reaches the header.

The assertions themselves keep their meaning. The fat binary section must be read-only `PROGBITS` with a version-1 fat binary that fits inside it. The wrapper must be 24 bytes with the expected magic and version. Its pointer slot must relocate to the fat binary's address, and the next slot must have no relocation. The registration test must still see the wrapper and fat binary at the load base plus their addresses, and find the `ae_corvane` stub. If these pass unchanged against the built plugins, the shared reader finds the same sections and symbols as the hand parser did. A plugin lacking the sections should now fail at construction with the new message.